The package read-ahead keeps what belongs to one pending read spread across several separate members: which package was started, where its file was found, the shared job, and the load result. The posted background task captures the read-ahead object itself and writes its result straight into it, so that object has to outlive any work it posts. The "claim the bytes, then load them" step is also written out twice. I want each read-ahead to own all of its own state, so that dropping or finishing it cannot leave members out of step. Behaviour should not change.

Today `start` builds a `Job` that holds only the bytes and the `claimed` flag. It then records `package_` and `read_` and posts a lambda that captures `this`, a reference to the package's `bookData`, and the job. Whichever thread wins `claimed.exchange(true)` calls `loadFrom` and stores the result in the member `loaded_`. `finishWork` repeats that same claim-and-load step through `package_`. `load` and `drop` then have to reset `package_`, `job_` and `loaded_` together by hand. Because the worker writes `this->loaded_`, the read-ahead object's lifetime is tied to posted work. Whether every path that destroys it calls `drop` first still needs a look.

My plan is to move everything about one read into `Job`: a `Package&`, the `source`, the resolved `read` path, `claimed`, and the `loaded` status. The claim-and-load step becomes a single `Job::make()`. The worker lambda then captures only the `shared_ptr`, so it never touches `PackageReadAhead`, and `finishWork` calls the same `make()`. After that, `job_` is the only member left besides `worker_`, and "is something started" becomes `job_ != nullptr`. I prefer this to keeping separate members and only tidying the lambda, because the pairs that must stay in step (`package_` with `job_`, `loaded_` with both) disappear entirely.

Some edge cases need care. The job still refers to the package, so `drop` must still wait on `worker_.finish()` before it calls `bookData.clear()`. Setting `claimed = true` is enough there, because nobody reads the old value. `load` has to move `loaded` out of the job before resetting it. If the read failed, `read` is an empty `ResolvedPath`, and `forgetReadsOf` must keep ignoring it. A `load` for a different package still drops the job and falls back to `package.load`. The header's `Job` declaration changes to match, and the old members go away.

Tests should pin down the following. `load` after `start` returns the status `loadFrom` produced, including the error from a file that could not be read. `load` for a different package goes through the normal path and clears the read-ahead. `forgetReadsOf` with the matching path drops the job and clears `bookData`, and with any other path leaves it alone. A `drop` before the worker runs means the entries are never made.